The desktop program links libcurl directly, so the loader maps libcurl and everything it depends on at exec, before main runs. That slows every start-up, even though networking is needed only later. The program should start without libcurl mapped and bring it in only when a request or address check needs it. Plain text helpers such as percent-encoding must keep producing exactly the same output, and must neither wait for libcurl nor fail when it cannot be loaded.

Today percent_encode calls curl_easy_escape and frees the result through a CurlFree deleter. It returns early on empty text, because libcurl reads a length of zero as "use strlen". It throws bad_alloc for text longer than INT_MAX or when libcurl returns null. As the rest of the program moves to loading libcurl at runtime, through the libcurl:: wrappers, ready() and a deferred share in Fetcher, this helper would be the last direct link to the library. It would also gain a dependency on load success that makes no sense for a pure string transform. Calling libcurl::ready() here would work, but an encoder should not block on a library load or report a load failure.

I plan to write the encoder by hand. It keeps A–Z, a–z, 0–9 and the characters -, ., _ and ~ unchanged. Every other byte becomes % followed by two upper-case hex digits, matching curl's output byte for byte. I cast each byte to unsigned char so that high bytes index the hex table correctly. Empty input naturally gives an empty string, and neither the INT_MAX limit nor the null-return error applies any more. The curl include, <climits>, <memory> and <new> all go. A test should pin down empty input, the four punctuation characters left alone, a space, and a byte at or above 0x80 encoded in upper-case hex.